The test helper that builds WAV data computes its 440 Hz sine tone with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the file fails to build there. It should compile portably everywhere.

The Wave helper fills the data chunk with a 440 Hz tone at 22050 Hz, with 9000 amplitude on the first channel and 3000 on the others. The phase uses M_PI. That constant comes from POSIX/XSI extensions to <cmath>, not from the C++ standard. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the include, and strict modes elsewhere can hide it too. So the helper, and every test that uses it, can fail to compile on those toolchains.

I could add that define or hard-code a literal, but std::numbers::pi from <numbers> is the standard, type-safe fix, so I'm using it. It does require building as C++20. That probably already holds, but I need to confirm it in the build configuration. The value is the same double, so the generated samples should be unchanged. Existing tests that compare against these waveforms should still pass without any updates to expected values.